The four auxiliary-dialog command handlers (omit paths, more images, info, check updates) are public on the main dialog class only so that their tests can call them directly. That widens the class's interface for testing alone. They should be private like the other command handlers, and the tests should drive them through the normal command path.

Right now OnOmitPaths, OnMoreImages, OnInfo and OnCheckUpdates sit in a public block. A comment there says they are rows of the command table like the private handlers, and are public because the dialogs' tests open them on an object without a window. Every other handler, such as OnSaveSettings and OnLoadDefaults, is private. So the exception exists only for test access. The tests can instead go through the public OnCommand entry point, passing 0, the command id and a null control. That also checks that the ids IDC_OMIT_PATHS, IDC_MORE_IMAGES, IDC_INFO and IDM_CHECK_UPDATES are wired in the command table, which a direct call never exercised.

I'll move the four declarations into the private handler section, with a note that they live in DialogCommands.cpp. Then I'll change the About, omit sheet, images sheet and update check tests to call OnCommand. The assertions that expect a 0 return stay as they are. I still need to confirm that OnCommand is reachable from the tests and returns the handler's result unchanged, and that nothing else outside the class calls these handlers directly.